Stripping the brackets from an IPv6 host text such as "[::1]" is written out twice, once in TNetAddress::FromText and once in the FTP client's certificate host. These copies can drift apart. One shared, documented way to get the bare host text is wanted, with unchanged results.

Today FromText copies Text and, when the copy is longer than two characters and both starts with '[' and ends with ']', takes the inner part before calling inet_pton with AF_INET6. TNMFTP::CertificateHost does the same check on FProxy or FHost. I am pulling that check into a static member of TNetAddress, declared next to FromText, and having FromText call it. The FTP side can then use it as well. I am not moving it to the FTP code because the rule belongs to address text, not to FTP. A name lookup or a TLS layer may need it later.

The size test stays strict, so "[]" and a lone "[" come back unchanged, just as before. Only a matched outer pair is stripped. Text with a bracket on only one end passes through as it is. Tests should pin down that "[::1]" gives "::1", that "::1" and a host name are left alone, that "[]" stays "[]", and that FromText("[::1]") still parses as IPv6.